The editor's layout takes its parameter list and count from the VST3/CLAP stereo plugin's header, though the LV2 plugin's editor uses the same layout. The layout should depend on the effect's own parameters, so the editor is not tied to one plugin format.

The layout header sizes its control boxes by StereoParameterCount, and includes vst3_clap/stereo_parameters.h to get it. The editor, the LV2 port map, the control traits and the LV2 glue all reach for the same header. That makes a format-specific header the source of truth for what the effect exposes. The LV2 side needs it only to know how many controls there are and which one is the mix or the bypass. The parameter list belongs with the effect, in effect/parameters.h, and the count there is EffectParameterCount.

In this file I change the include and the array bound. The box table keeps its entries in parameter order. The bound still has to match the number of boxes listed, or the missing boxes will be zero or the table will not compile. Every other user of StereoParameterCount changes with it: the editor's loops, kEditorPorts in the LV2 map, the glue's bounds checks and the tests.